While painting, every small change becomes its own buffer and is handed to the journal's writer thread as soon as it happens. A busy stroke produces a steady stream of tiny allocations and handoffs, which is a lot of per-change overhead. Changes should be gathered briefly and passed on together. A kill should still lose only a moment's work, and a power cut no more than two seconds.

Today `TPictureJournal::Write` takes each record's vector by value and hands it straight to `Writer_.Append`. The window runs one `QTimer` every `kFlushMilliseconds` (2000) that calls `CheckJournal` to sync. So the writer sees one buffer per change, and the timer only controls when the disk is synced. I want records appended into a single reusable in-memory batch (reserved at 64 KiB, below the heap's mmap threshold) and handed over as one buffer. That happens either when the batch reaches that size or on a short window tick.

I'm keeping one timer rather than adding a second. It ticks every 100 ms and hands over on each tick. Every 20th tick it calls `CheckJournal` instead, so the sync still comes about every two seconds. A kill then loses at most one tick's changes.

The journal API says `Flush` hands over as well. I should still confirm that the flush path really does, because a tick that flushes skips the separate handover. Ordering matters too. `StartBase`, `CommitBase`, `Drain` and the destructor must hand over first, so pending records never land after a new base's header or get lost at shutdown. The tick checks `Journal_` before handing over, since the journal may be gone.

Tests should cover a few things. Draining must return every record in order. Starting a base must not reorder pending changes. A large batch must be handed over without waiting for a tick.